A run only loads the tag tables and rules when the first record is validated. A missing folder, format or tag-table file therefore fails in the middle of handling that record. The run should load these settings before its first record, so that configuration errors appear up front.

Today LoadConfigurationIfNeeded is declared among the later internal configuration helpers of RulexClassUtf8, next to ReadTagTablesByFormat and ReadTagTableFiles. That section is probably not reachable from outside. Because of this, the only trigger is the first validation. The run's ValidationAdapter cannot ask for a load, so ReadTagTables errors such as 0x80040000 + 17, 3, 2 or 4 surface tangled with the first record's hand-over. I plan to move the declaration up beside ReadTagTables and document when it runs. Then the adapter can implement a new RunValidation::LoadSettings hook by calling it, and the run can call that hook before its first record.

I could have the adapter call ReadTagTables directly. That would refill the tables, skip the rules, and load everything again at the first validation. The "if needed" loader keeps one load path, and it skips the work when the current folders are already loaded. The hook's default body does nothing, so other RunValidation implementations are unaffected.

Tests should pin down three things:
- A run with a missing tag folder raises before any record is processed.
- A good configuration is not reloaded at the first validation.
- Validation used without a run still loads lazily.